The bill test runner emulates the queue poll loop itself. It reads the first queued job, opens the line queries, dispatches the builder and deletes the row. Because of that, the tests never exercise the server's real polling path and can drift from it. The runner should drive the actual poller, so that bill and slip tests cover what production runs, including jobs that a failing builder leaves queued.

Right now BillJobRunner::Tick runs its own private sequence. ReadCurrentJob takes the first queued row into the job record, PrepareLineQueries opens A and EKA for it, and Dispatch calls the builder and deletes the row. A separate m_Q query backs all of this. The header comment even describes it as a copy of the poll tick. Any difference from the real loop goes unseen, for example how the row is removed when a builder fails. I'll give the runner a QueuePoller member built on the same JobContext and make Tick just call m_poller.TTimer(). The three private helpers and m_Q then go away.

Keeping the emulation and patching it would leave two code paths to keep in step, which is the thing I want to get rid of. Member order matters, because m_poller has to be declared after m_context so it is constructed after the context it probably uses. The constructor in the source file needs a look so it wires the poller up, and the old helper bodies have to be deleted. The ticket tests should assert that A_YazimKuyrugu is empty after each tick. A failing builder would leave its job queued and print nothing, so that assertion catches silent failures.